When a network successor list is typed with full-width characters (for example "６－５，" or a wide space instead of the comma), the fault message still says the list must be written as "node-length,". A student who sees digits, dashes and commas gets no help. The refusal should name full-width characters as the cause.

Today, when ReadSuccessorList returns nothing, ReadNetwork always reports NetFault::kSuccessorText for column 3 of the row. That message restates the format. A list that looks right on screen but uses full-width digits, dashes, commas or spaces fails that check without the student knowing why. Other inputs in the project are getting the same treatment through core::HoldsFullWidth and core::kFullWidthSaid, so I use that shared check here as well.

I only run the check after parsing has already failed. A list that parses keeps its present path, and range checks such as kSuccessorNode still apply. I test Narrowed(text(k, 3)), probably the same normalised text the parser reads. The new fault kSuccessorFullWidth also needs a message in NetFaultMessage and in FaultLine, and it must map to column 4 next to kSuccessorText. Tests should pin down full-width digits, and also a plain list ending in an ideographic space. Both should give kSuccessorFullWidth at the right row, while "4-8,5-6" stays kSuccessorText.